The YM2413 model and the YM2151 model each carry their own copy of FM building blocks: the envelope state enumeration, the log-sine and exponent lookup tables, and operator helpers. The duplicates can drift apart. The two chip models should share one common FM core so that a fix in one place reaches both.

Ym2413 declares a private Envelope enum (attack, decay, sustain, release, damp). Its Slot stores two of them: state, and rateState, the state whose rate applies now because of the chip's one-frame lag. Ym2413.cpp builds its own unfolded logSinHalf and expWhole tables. Ym2151.cpp has its own operator-output code. The shared FmCore header is meant to hold these pieces. So in this header I include synth/FmCore.h and alias EnvelopeState to fm::EnvelopeState. An alias keeps the code inside the class readable and avoids spelling out the namespace at every use.

The rates array in prepare() is indexed by static_cast of the state. So fm::EnvelopeState probably needs the same order of enumerators as the old enum, or those rates land in the wrong slots. I still need to check that. Every Envelope:: use in the .cpp becomes EnvelopeState::. Tests should confirm the generated YM2413 output is bit-identical to before, especially damp-to-attack transitions and release after key-off.